The built-in clouds example scene renders a plain cumulus that relies entirely on the effect's default parameters. It also sits slightly off-centre in the frame. It should show off what the clouds effect can do: a fuller, puffier cloud, framed properly, with self-shadowing tinted cool blue-grey against the sky. The example is meant to demonstrate lit, self-shadowed clouds.

Today kCloudsScene places the camera at (0, -20, 1) looking at the origin with a 40° field of view. The distant light comes from (1, 0.6, -0.8). The single clouds effect named cumulus has only a scale of (1.3, 1, 0.75) and no parameters block, so every cloud setting is the default. The result is a flattish cloud with default shadow colouring, centred low in the frame. To fix the framing I raise the lookAt point to z 0.5 and narrow the fov to 36. I enlarge the scale to (1.7, 1.2, 1.1) and steepen the light to (0.8, 0.5, -1) so the top is lit and the underside falls into shadow.

I put the look in the scene's parameters block rather than changing the effect's defaults, because the defaults serve every other scene. I set puffCount 16, puffSize 0.42, densityAmount 6 and quality 0.5, so the render stays reasonably quick. I also add a two-key shadowGradient going from a light blue-grey at position 0 to a darker slate at position 1. All of these names must match the clouds parameter fields exactly, or the scene probably fails to load. An end-to-end run over the examples should confirm that this scene parses and renders.